In the booking import dialog, the import runs on the UI thread. While a database statement waits, the dialog freezes and cannot be stopped. It should stay responsive during an import and offer a way to stop it. Stopping, by button or by closing the dialog, should end the import after the record under way and report how far it got. Importing the same sheet again should then bring in the rest.

Today TFormStuImport owns a BookingImportFlow, m_flow, and btnImportClick calls m_flow.importRecords synchronously. It updates Gauge through a callback and catches vm::DbError. If the server stalls on an insert, for example when the table is locked, the event loop blocks. Nothing can interrupt it, and closing the dialog does nothing until the call returns. I'll move the work onto a BookingImportRun thread built from m_ctx.dm.settings(), so it uses its own connection rather than the form's. Its progressed signal feeds Gauge, and QThread::finished triggers importFinished. That method waits for the thread's last steps, takes the result, resets m_run and re-enables the inputs. The form no longer holds m_flow.

Several things have to be handled. A second click on btnImport while m_run exists must do nothing. A new btnStop on Panel ends the run after its current record. reject() is overridden so that closing the dialog during an import stops the run instead of leaving the thread orphaned. The importing() accessor lets tests wait for the run to end. The tests should pin down that the dialog answers while an insert is blocked and that closing stops the import with a report. They should also check that a re-import completes the remainder, and what happens when the connection dies between records or during an insert.